Writing a line of several numbers and literal words through the export stream's separated-fields call is slower than it needs to be on large dies. Every field goes through its own write, so buffer room is checked and the length is updated again for each value in the line. These lines are written millions of times in an export, so the per-field overhead adds up. I want such lines written faster, and the output must stay byte for byte what it is today, including the line-ending conversion inside words and the number formatting.

Today `Fields` writes the first value with `Field` and then, for each remaining value, `Put(separator)` followed by `Field(rest)`. Each of those calls goes through the stream's own path for ints, decimals or text, and each one makes and accounts for room on its own. When every field is a number or a char array literal, the most the whole line can take is known at compile time. So the cost comes from repeating that bookkeeping for every field, not from the formatting.

My plan is a compile-time branch in `Fields`. If every argument is arithmetic or a char array, I add up a per-field bound. For numbers that bound is the existing worst case for "%f" of the largest double, which I move into the class as a public constant so the formatting code can share it. For arrays it is twice the extent, since each '\n' becomes "\r\n". I add one per separator, `static_assert` that the sum fits the buffer, and call `Room` once. Then I write each field raw at a pointer and bump `used_` by the distance. Integers go through a pointer-taking `IntAt` and floating values through `FixedAt` with 6 decimals. Those have to be split out of the existing int and fixed writers in the implementation file, so both paths share the same digits. `const char*` and `QString` fields still take the old path, since their length is unknown.

A newline separator also stays on the old path. `Put` probably does the "\r\n" conversion, and the raw path writes the separator byte as it is, so I keep that case out rather than add conversion to it. Inside literals I stop at the first NUL and never copy the terminator. `bool` and `char` count as arithmetic and get written as integers, which matches what `Field` for integral types does now. I need to check that the old floating-point `Field` also uses 6 decimals.

Tests should compare the fast path's output against the field-by-field output. Cases to cover: negative values and values that round to negative zero, very large doubles near the byte bound, integer extremes, literals with embedded newlines and with an early NUL, a '\n' separator, and mixed lines with a `QString`. They should also check that the buffer is flushed correctly when a line arrives close to full.